A game in progress is lost whenever the player leaves the board or the window closes, whether by the close box, Alt+F4 or the session ending. The game should be kept automatically, and the main menu should offer "Continue Game." to pick it up again, including after a restart. Time played should count only while the board is on screen and the window is active, so the total reflects real play.

Today the window holds a single sudoku::Play. The main menu's Choice enum has only new_game, load_game and exit, and nothing writes the game out unless the player saves by hand, so Escape followed by closing the window loses it. My plan is to give Mywin a kept flag and a unique_ptr to a sudoku::Autosave built from its default path. At construction I resume from the autosave and mark the game kept, and I add continue_game as the first Choice. A keepgame() member writes the game, its cursor and its time played. I call it when the board is left, after stopping the clock, and again from a close handler that flushes and then skips, so the window still closes. On GTK, SIGTERM gets a glib handler that does the same and then calls _Exit, because a modal dialog may be open and normal shutdown cannot be relied on.

The clock is handled in an activate handler. It runs only when grid is non-null and the window becomes active, and stops in every other case, which needs forward declarations of wxActivateEvent and wxCloseEvent. A won game should stop being kept, so that path still needs a look. The GUI tests need a scratch state folder for each test so autosaves never leak from one test into another. Tests should pin down that Continue appears after Escape and after a restart, and that the cursor and the elapsed time survive.